The window tests carry small helpers that each serve a single test. A protected fixture method, showSettings, exists only so ChoicesSurviveARestart can hide the settings panel. Two free functions, centText and hzText, exist only to format the expected readings in ShowTheSameReadingAfterEveryBlock. They make the fixture look more general than it is and leave loose names at file scope. I want each test to hold its own formatting and setup steps, so the fixture only has what several tests share. Test behaviour must not change.

Today the Window fixture has a protected showSettings(bool) that sets the DisclosureButton named "mDisclosureButton" to state 1 or 0 and then calls mController->disclosureButton(). Only ChoicesSurviveARestart calls it, and only with false. I will write those two steps straight into that test: set the state to 0, then call disclosureButton(). The boolean branch goes away because the true case is never used. The test still reads the window height after hiding, so what it checks stays the same.

centText and hzText are free functions with external linkage, sitting between the WindowAndAnalyzer declaration and its one TEST_P. Only that parameterised test uses them. I will make them const lambdas inside the test, just after start(), so they sit next to the feed loop that compares against them. hzText keeps its "%.1fHz" formatting of std::stod. For centText, the lambda tests the raw string against "0" instead of parsing it first. It then returns "±0" through the u helper, or "%+d" of std::stoi otherwise. This is a small semantic shift. A cents field printed as "-0", "+0" or "00" used to become "±0" and would now become "+0". The analyzer probably prints a plain "0" for zero cents, but I should check its output in the instrument test data to be sure.

Elsewhere, the BlockLengthTest suite for blockLength is being dropped from another test file. I don't need to touch anything here for that. The test to rely on is the existing suite itself: ChoicesSurviveARestart must still hide the panel and restore choices, and every WindowAndAnalyzer instance must still match the analyzer's readings block by block.